The colour-matching logic in classify is a private struct with its own per-channel lookup tables, built inline from bg_r/bg_g/bg_b and diff_r/diff_g/diff_b. Other code cannot reuse it or test it on its own. The per-row match test should be callable, and testable, outside this frame loop, and it must label pixels exactly as it does today.

Today classify builds a ColourBox of three 256-entry bool tables. Each table marks values v with background − width ≤ v ≤ background + width, inclusive and unclipped. It then walks every row of src_rgb with the given stride and writes LABEL_MATCH or LABEL_CLEAR into label_map. Because it writes every label, it doubles as the clearing pass. The trouble is that the box and the row test are local to this file and tied to the globals, so nothing else can use them and a test would need a whole frame set up.

I plan to move both parts into shared code. One piece builds a COLOUR_BOX from the settings and the other classifies a single row given its source pointer, label pointer, width and box. classify then just walks the rows and calls the row function, passing the same stride and row offsets. The box construction has to keep the inclusive, unclipped bounds, so a width that reaches past 0 or 255 still matches everything on that side. The row function has to write every label, not only the matches, so the clearing role holds. The new header and its definitions still need checking. Tests should pin the exact bound values background ± width, a width of 0, and out-of-range bounds at both ends.